The web page that draws the regime map has no way to learn, from the compiled model, which regimes exist, what each one is called or what colour it is drawn in, nor which colour marks cells that are not computed yet. The legend and map colours should come from the model so the page cannot drift out of step with it.

Today the Emscripten bindings export `regimeName`, which turns a regime number into its text through `regimeText`, plus the run and scan functions. JavaScript therefore has to know the set of regime numbers and pick the colours itself, which duplicates knowledge the C++ side owns. I want one call that returns the whole legend: I walk `AllRegimes` in order and emit for each an object with its number, its name from `regimeText` and its colour from `regimeRgb` formatted by `colourText`. I also want a second call returning `colourText(NotComputedRgb)`. These helpers probably sit in `model/regime_colours.h`, which I have to include; I still need to check that they exist there with these names.

Returning a plain JS array of plain objects, not a bound class, keeps the page code simple, and the list is short and built once. The legend order is whatever `AllRegimes` defines, so the page must not sort it. The page script then has to switch over to these calls. A test should check that the legend has one entry per regime, in `AllRegimes` order, with names equal to `regimeName` output, and that the not-computed colour is different from every regime colour.